A table that is in the middle of building a new record, with the file lock held and a memo column already assigned, can lose that memo text when its locks are released before the record is appended. This happens both when the table itself is unlocked explicitly and when locking a record on another table of the same group releases every table in the group under unlock policy 1. Dropping locks should not discard the pending record's memo contents. Appending afterwards must store the memo text that was assigned, or users silently lose data.

A table can start a new record with table4appendStart and table4blank, take values such as a number through column4assignLong and memo text through column4assign, and then write it with table4append. Those assignments are held on the table until the append happens. Locks can be taken away while this is in progress. An explicit table4unlock does it, and under unlock policy 1 so does a lock request on any other table in the group, because every table of the group is released before the new lock is granted. I expect the release path treats the unlock as a reason to flush or reset per-record state, and that this wipes the pending memo buffers along with the locks.

The fix belongs in the release path. Releasing locks should only give up locks. Memo content assigned to a record that is still being built stays until table4append or an explicit abandon. I prefer this to changing policy 1 so that it skips tables that are building a record. Doing that would leave the file lock in place against what the policy promises, and it would still leave the explicit unlock case broken. I still need to check whether the group-release code and table4unlock share one routine or run separately, and make sure both keep the memos.

A few edge cases matter. After the group release, the table building the record should report no lock on record 1 from table4isRecordLocked, and table4recNo should stay 0 because nothing has been appended yet. When table4append then runs without the file lock, it has to take the lock again by itself and still write out the memo it kept.

For tests, I will build a fixture with a table that has an ID column and a memo column, plus a second, unlocked table in the same context that holds one record. The first test locks a record on the second table, checks that the file lock on the first is gone and its record number is still 0, then appends, goes to record 1 and compares the memo text exactly using the returned length. The second test does the same after an explicit table4unlock.